A horizontally scrolling box whose spacing varies by width class (for example, spacing 8 that drops to 4 at Medium) does not converge in a window that is already wide on first layout. A freshly opened window should know its width class before its first layout pass, so the conditional spacing applies from the start and the layout stays stable.

The styled convergence rows check that a styled tree settles after the listed actions. None of them covers a width-class-dependent property on a new window. My guess is that the window starts with no width class, or a default one. The first layout then uses spacing 8. Once the real size arrives, Medium applies, spacing becomes 4, and a scrolling strip measured with the old spacing is laid out again. That extra pass breaks convergence. I want the width class worked out from the initial window size before the first layout runs, not corrected only on a resize event.

For the test I'm adding a row named scrolling_spacing_by_width_class. It has a Box with horizontal Layout.Scroll and Layout.Spacing set to "8 @Medium: 4". Inside are two Icons and a Text with a fixed height of 24, with a window_size(800, 700) action, so the class should already be Medium. The row should pin down that layout converges without a spacing flip between passes. Where the window's initial width class gets set still needs checking.